Exported tables are hard to read. Every CSV and JSON export heads its columns with internal English identifiers such as "index" and "name". Every cell is a bare number, so a city, force or other reference shows up as an index that the user has to look up. Users work from the Chinese windows. They want the option to export with Chinese column heads and with values shown by their names where they have one, the way the editor shows them. Files exported this way should still import cleanly. The plain numeric export should stay available.

At present `TableCsv` and `TableJson` both build their header from a fixed "index", then "name" for tables that have names, then each `TableColumn`'s name from `TableColumns(table)`. Each cell is written as the raw number from `TableCells::value`. Nothing in either function knows about Chinese labels or what a value stands for. The result is faithful but only readable by someone who knows the layout.

I want one style argument for both functions, with two independent switches. One switch picks Chinese heads: "编号" and "名字" for the first two columns, and the field's Chinese name for the rest. The other switch asks for named values. I'll take the heads from the field catalogue rather than `TableColumns`, because the catalogue carries both the identifier and the Chinese name for each field. I need to confirm that the catalogue's field order matches the columns `TableCells` yields, since I index one by the other's column number. I also need to confirm that the identifiers equal the old column names, so that default exports keep their heads.

For values I'll add a small helper inside the file. It holds the table's catalogue fields and, only when names are asked for, a `ValueNames` built from the tables. Building that lookup probably costs something, so skipping it for numeric exports is worthwhile. The helper returns an empty string when there is no name, and the caller falls back to the number. That keeps one rule for both formats. It also covers fields that have no naming and values outside what the naming knows.

The helper keeps a reference to what `FieldCatalogue` returns, so that must be long-lived storage and not a temporary; I'll check that. In JSON a column can now mix strings and integers, because named cells become strings and unnamed ones stay numbers. That is acceptable, but the import side must cope with it. The record's own name column is unaffected and still comes from `RecordName`.

The import planner has to accept what this side now writes. It needs to take "编号" and "名字" alongside "index" and "name", match heads loosely against the catalogue, and turn shown names back into values. Every caller of these two functions also needs a style passed in.

Tests should check three things. A default-style export still gives identifier heads and plain numbers. A Chinese-head export starts with "编号", and with "名字" where the table has names. With names on, a reference field such as a person's city shows the city's name, while a field without naming stays numeric. Most importantly, an export in each style should import back to identical tables.